When the BACnet bank of a configuration cannot be compiled, the refusal message does not come from the caller's text table. The convenience compile entry uses an empty table. These messages should be worded like the other findings, in the user's language or the built-in texts, so the dialogs and the update report the same readable refusal.

Today the three-argument Compile_Configuration passes a function-local static, default-constructed TextTable. That is probably empty, so any message formatted from it has no proper wording. The full overload receives `texts`, but it calls compile_bank2_bacnet with only the files and the ParGen image. Whatever that step refuses therefore cannot be phrased from the caller's table. The settings dialogs are also starting to run the compile checks (Check_Object_Compile, Check_IOLink_Compile) with state_.Lang_Text before saving. Those messages should match what the update later says.

I'll have the short overload hand over the built-in text table instead of a fresh empty one. I'll also pass `texts` through to compile_bank2_bacnet, whose signature and callers must change with it. Its internal refusals then format from that table. A test should compile a project whose BACnet object lists the bank cannot take. It should check that the result's message uses the supplied table, and that the short overload gives a non-empty, built-in wording.